The thread registry's tests only cover Qt threads whose QThread object has no object name. Those threads get the default title, "thread <hex id> (<class name>)". Nothing checks what happens when a program calls setObjectName on a QThread before starting it. Qt names the kernel thread after the object, and the kernel limits that name's length. We want the registry to show the object name in full, followed by the hex thread id in parentheses, and a test that holds this in place. The goal is that named Qt threads stay readable and are not cut short.

QtThreadObjectTest is parameterized over TObjectCase, which holds a className and a factory. Each case starts the thread, uses LookInto to read its id and alternate signal stack, and asks ThreadTitle for the registered info. It then builds the expected title inline as "thread " + HexId(id) + " (" + className + ")". That formula can only express the default naming scheme. It cannot describe a thread whose title is driven by its object name.

The plan is to drop the idea that the label and the class name are the same thing. Each case gets a short label for the gtest name and PrintTo, plus an expected title template in which "%s" marks the hex id. The test swaps "%s" for HexId(view.id) and compares the result. I prefer a per-case template to a computed formula with branches. A formula would end up copying the registry's own naming logic into the test, and a literal string shows the intended output plainly. The existing class cases become "thread %s (TSampleWorker)" and "thread %s (QThread)". The new named case uses a TSampleWorker with the object name "the sample worker thread" and expects "the sample worker thread (%s)". That name is probably longer than the kernel's thread-name limit. So the test also checks that the registry takes the name from the object and not from the truncated kernel name. I also fold the temporary id into direct uses of view.id.

I need to watch the order of operations. The title is built after Stop, but only from values already captured, so that is fine. If the template has no "%s", find returns npos and replace throws. Every template here includes it, but the comment on the field should spell out the convention. The labels own_class, qt_class and named_object must be valid gtest name characters, and they are.

On the production side, the registry's naming code probably needs to read the QThread's objectName when it is set, and use "<name> (<hex id>)" in place of the class-based form. That still needs a look. The other assertions should hold for the named case as well: no alternate signal stack, the creator thread is the current one, and the creator address lies in the program and not in Qt.